The fan helper mixes two conventions for success. Some functions return 0 or -1 and callers compare with != 0, while others return bool. In particular, the SMC target write returns an int that callers must test against zero, and the forced flag is built with a ternary. Yes/no results should read as booleans everywhere, so that callers cannot misread them.

Right now write_target returns -1 when the key info can't be read or the type is neither "fpe2" nor "flt ". Otherwise it passes on whatever write_key returns, which is 0 on success. In force_all_fans the caller tests `!= 0` and counts failures, then sets `forced = failures == 0 ? 1 : 0`. Nothing uses the int beyond a pass/fail test, so I'm turning it into a bool: false on the early exits, and `write_key(...) == 0` on the two write paths. The caller becomes `!write_target`.

I'm keeping write_key's int contract for now, since other callers probably depend on it. Likewise write_fan_mode's `!= 0` check stays as it is. I'm only converting the boundary I own here. `forced` takes the comparison directly, and I still need to check whether it is declared int or bool.

The same cleanup runs through the option flags, bind_in_folder and the sysfs file helpers. A test should pin down that an unknown key type or a failing write still makes force_all_fans restore auto and return false.